The demo database is meant to stand in for a real shop, so its shelf labels must be believable. A label can read nutrition from three places: the product row itself, the product's additional-information record, and the linked nutrition-facts record. In any of them the demo should not show carbohydrate, fibre or sugar on butcher's meat, cholesterol on fruit and vegetables, or fibre or fat on drinks. Where the data disagrees with the kind of food, it needs correcting. A check should then keep it that way, because a shop judges the whole program by labels like these.

The demo suite already checks that promotions and nutrition read the way labels print them. One example is that no nutrition-facts row has more saturated than total fat. Nothing yet ties the amounts to the product's group. I am not sure the demo's data generator respects food type, so that needs a look. If it assigns amounts without regard to group, fixing it belongs in the same piece of work as this test.

I want one table-driven test, not a test per group. Each case names a group by nomegrupo ('AÇOUGUE', 'HORTIFRÚTI', 'BEBIDAS'), picks one of three sources, and lists the amounts that must be zero. All three sources join produto to grupo on codgrupo. The additional information joins on codproduto, and the nutrition facts on codinformacoesnutricionais. The column names differ per source: valor_carboidratos_gramas on produto, carboidratos and fibraalimentar on the additional information, qtdcarboidratos and qtdfalimentar on the nutrition facts. So each case spells out its own columns. The query then counts rows where any listed amount is different from zero, and expects that count to be 0.

The amounts may be stored as text with a decimal comma. I go through text, replace the comma with a point, and cast to numeric, and that works whatever the column's actual type. For the product table, I only look at rows where valor_carboidratos_gramas is not null, so products that carry no nutrition there are left out.

A zero count proves nothing if the join or the group name matches nothing. An accented name typed wrong would do exactly that. So before the real check, each case asserts that at least one row exists and says "nenhuma linha para conferir" otherwise. A SCOPED_TRACE with the group and the source index tells me which case failed. The group names are UTF-8, so I convert them with fromUtf8 when building the SQL. The test needs Postgres, as its neighbours do.